Sharing a freight, insurance, discount or other-expenses value over a nota's items gives the wrong cent when an item's exact share falls on a half cent. Some ties round up and others round down, depending on how the product happens to be stored as a binary double. For example, 0.05 split over two equal items and 0.15 split the same way are rounded in opposite directions. Every exact half-cent tie should go to the even cent, and the last item should still absorb the remainder. That keeps the per-item values reproducible and independent of floating-point noise.

As I understand the cause, RatearValor probably works out each item's share as the value times the item's total over the nota's total in doubles, then rounds to cents. Those doubles are inexact. For 0.05 × ½ the double lies just above 0.025, while 0.15 × ½ and 0.35 × ½ lie just below their half cents. Neither a plain round nor a round-half-even on the double sees a tie, so the result depends on the binary expansion and not on the decimal value. Nudging with an epsilon before rounding would shift the problem rather than remove it, and it would misclassify values that really are just past the half cent.

Instead I want the share computed exactly in Currency's scaled integers with a single multiply-then-divide. The product should be held beyond 64 bits so that large values times large weights still work. It should round half to even at two decimals, raise EZeroDivide on a zero denominator and EOverflow when the result does not fit. That helper, zyl::MulDiv in Rounding.h, gets its own Currency tests covering negative ties, negative denominators, whole units, decimals above four clamped to four, and a 128-bit product. RatearValor then uses it for every item except the last, which keeps taking the remainder so the shares still sum to the value. The zero-total path, where everything goes to the last item, must keep working, and its existing test should still pass.

The new nota test should pin the outcome per rateio type, reading vFrete, vSeg, Desconto or vOutro as appropriate. It covers ties that go down (0.05 gives 0.02 and 0.03; 0.25 gives 0.12 and 0.13), ties that go up (0.15 gives 0.08 and 0.07; 0.35 gives 0.18 and 0.17), and 0.01, where the first item gets zero. It also covers unequal weights: 10.00 over 1, 2 and 3 gives 1.67, 3.33 and 5, and 0.10 over 1 and 3, a tie, gives 0.02 and 0.08.